The CUPS printer test that checks answer and list reports come out of the queue carries its own inline logic for spotting the PDF that CUPS-PDF writes. It snapshots the output directory, counts completed jobs, and then polls until a new or rewritten file appears. That logic cannot be shared with other tests and makes the test body hard to read. I want "wait for the queue to finish a job and give me the file it produced" to be a reusable, self-contained piece, so that printing tests state only what they check.

Right now, for each report case, the test records every *.pdf in OutputDir() with its last-modified time, along with CompletedJobs(), a count of completed jobs on kQueue. After RunReport it loops for up to 60000 ms. Each time the completed count rises above the baseline, it looks for a file that is either new or has a changed timestamp, then sleeps 200 ms between tries. The comment explains why timestamps matter: job numbers restart with every scheduler, so a file from an earlier run can share the new file's name, and the name alone proves nothing.

I'll move that logic into a small helper object built from the queue name and the output directory. It takes the snapshot when it is constructed, just before RunReport, and returns the produced path from Wait(), or an empty string on timeout. Once that exists, CompletedJobs() has no remaining caller in the fixture and can go. The helper needs to keep what the current code does exactly. The baseline must be taken before the job is submitted. A rewritten file with the same name must count as new. The same timeout and poll interval should stay unless there is a reason to change them. It needs its own way to query completed jobs, probably through the same QueueJobs call. A bare function could work too, but then the caller would have to hold the snapshot between two calls. An object that captures the snapshot at construction keeps the two halves together.

The assertions stay as they are. ASSERT_FALSE on an empty result, with lpstat output for diagnosis, still covers the timeout, and the page-count check still runs on the returned path. Once this is done, I'll check whether any other CUPS test duplicates the same polling and could use the helper.